When a pending device read is cancelled while the reader thread is already storing its reply, the cancel currently skips that read. It is neither completed as aborted nor cut off, so the rest of the payload still lands in the caller's buffer. Callers expect cancel to hand every buffer back, completed as aborted, free to reuse or free, with nothing written into it afterward. The test should cover a reply that is partly received at the moment of cancel.

Today `Cancel` walks the cancelled ids and skips any read whose id equals `receiving_`. The intent is probably not to complete a request whose buffer the reader is still filling. The result is that such a read stays pending after `CancelIo` returns, and the reader keeps writing its payload into memory the caller now believes is theirs. The existing test only covers a read that is still queued, which is why it never saw this.

I want cancel to complete that read too and set `receiving_` to 0. The reader has to notice this as it goes, so storing the payload becomes a loop. It waits for readability outside the lock, then takes each non-blocking chunk under `mutex_`, and only while `receiving_` still equals its id. Once the id is gone it discards the remainder, which keeps the stream in sync. Waiting on poll outside the lock keeps cancel from blocking on a slow peer. Receiving under the lock means no byte can land after cancel has returned. I'll split poll and recv into helpers so `Receive` and the new store path share them.

The test needs two reads. One is partly answered, 4 of its 16 bytes, with the server holding back the rest. The other is still queued. After `CancelIo`, both must be done right away with `kErrorOperationAborted`. I then fill both buffers with 0xEE, let the server finish the first answer and answer the second late, and check that a memory call still works. At the end both buffers must still hold 0xEE, and neither done event may fire again.